The API error-case table for the exotic pricers asserts a -9 return with a NaN value for four degenerate inputs: a compound option with infinite T2, a lookback with a NaN rate, an average-price option with negative remaining time, and a binary with a negative strike. How these inputs are handled is being reconsidered together with the exotic unit tests that fix the mending rules and worked values. These four expectations should no longer be part of the suite, so that it does not lock in a status for inputs whose treatment is still open.

In `AddExoticCases`, each entry built with `One` gives a name, a call into the API, an expected status, and expected value and tolerance. Most exotic entries expect -9 with NaN. Four of them pin what I now treat as undecided ground. "compound infinite T2" calls `HW_compound_compute` with T2 = inf. "lookback NaN rate" passes NaN as the rate to `HW_lookback_compute`. "average-price negative remaining time" passes -1 as the remaining time to `HW_avgopt_compute`. "binary negative strike" uses `Binary(100, -80, ...)`. Nearby inputs reach paths that the unit tests have described with rules of their own: T2 at or before T1 is moved to T1 + 0.00001, r = q is separated by 0.00001, and T = 0 is valued at 0.00001 years. Those unit tests, and the Haug worked-value tests, are being dropped at the same time. So the status these API cases pin probably rests on behaviour that is no longer fixed.

I could rewrite the expectations to some new status. But nothing settles what that status should be yet, so I am taking the four entries out rather than guessing. The neighbouring cases stay as they are: compound T1 = 0, lookback negative time, average-price negative elapsed time, chooser choice time -1, and binary infinite cash. Those are plain divide-by-zero or clearly invalid inputs, and I still expect -9 for them.

With the four entries gone, I need to check that `inf` and `nan` are still captured by other lambdas in the function. The binary-infinite-cash case still captures `inf`. Any `nan` capture left in place should be checked for warnings. The remaining entries must still compile with the brace and comma layout intact. Once the handling of these inputs is decided, new cases should pin the chosen status for them.